Pie chart slice labels often overlap when neighbouring slices are small, and they can spill past the chart's edges or run under the legend. Every label should be readable and whole inside the chart at any window size, with labels never covering one another. The pie should sit centred in the space the legend leaves and stay a readable size.

Today geometry() works out the plot rectangle and pieRadius() itself, then lays out the slices from twelve o'clock going clockwise. Each label is drawn at the slice radius plus the gap plus its own offset along the slice's middle, and nothing checks it against the other labels or the plot bounds. Small adjacent slices therefore get labels that sit on top of each other. I'll split the work up. geometry(rect, radius) takes the rectangle and radius as inputs, so a shrinking pass can try smaller pies. placeLabels() then places, in order, each label whose series has a slice. If a label's rotated box would intersect one placed earlier, it moves outward in kLabelPushStep steps, up to kMostLabelPush. A layout() step combines the two and reduces the pie over up to kFitRounds rounds until the labels fit.

Pushing outward keeps each label's table offset as the starting distance, so the stored Offset stays unchanged. Past kMostPushedLabels labels I skip the pushing, so cost stays bounded. geometry() becomes a thin wrapper over layout(). I'm adding public pieCentre(), radius() and labelRects() for tests. The test should check several window sizes and pin down four things: labels never intersect, they stay inside the view and left of the legend, the pie centre is near the middle of the room the legend leaves, and the radius is not too small.